Decimal data items are read and written with floating-point std::from_chars and std::to_chars. Some standard libraries lack those, so the project will not build there. Reading and writing decimals must work on such libraries, giving exactly the same texts and values as today, so that existing save and data files still round-trip unchanged.

Today DecimalItem first checks that the unquoted text holds only '-', '.' and digits. It then parses with from_chars in fixed format and rejects anything that is partly consumed, fails or is not finite. DecimalText writes into a 64-byte buffer with to_chars in fixed format. If that fails, for instance because the text would be longer, it leaves the string empty, and afterwards it trims trailing zeros. Both depend on floating-point charconv. I move the reading and the shortest fixed writing into a shared rules/decimal_text helper, with ReadDecimal taking a fixed or general form and ShortestFixedText giving the shortest round-trip fixed text. Callers then no longer touch charconv directly, and another caller that parses a stored flag can use the same reader in general form.

The rule that a text longer than 64 bytes becomes empty has to stay, so I keep it as an explicit size check and add a comment. Huge values such as the maximum double really do exceed 64 characters in fixed form. The cstdio include can go, while cmath stays for isfinite. Tests should compare the helpers against charconv on a library that has it. The writing side should cover powers of two, subnormals, negatives and their nextafter neighbours. The reading side should cover odd inputs: exponents, a lone '.', a sign alone, inf and nan spellings, very long digit strings, and values at the edge of overflow and underflow.